Closing the schedule window throws away any edits to the month that have not been registered. The user is never asked, so a stray close loses work. Closing should ask about unsaved edits first. Choosing キャンセル should leave the window open with its edits.

Right now cmd履歴閉じる closes the hint window itself and then calls close(). closeEvent also closes m_hintWindow and never asks about the month's state. Elsewhere I am adding confirmLeavingMonth for reading, clearing and moving the month. It returns true when nothing is loaded or nothing is unsaved. Otherwise it asks, and it saves when the user says so. Closing is one more way of leaving the month, so it should go through the same gate.

I put the question in closeEvent and not in the button's lambda. That way the window's own close button and any other close request ask too, and a rejected close calls event->ignore(). Because of this, the button must stop closing the hint window itself. If it did, a cancelled close would leave the main window open with its hint window gone. The hint window should close only once closeEvent has got past the question. A test should check that cancelling keeps the main window and the hint window open, and that a close with no edits does not ask anything.